A second start on a data root finds the program that owns it through a socket named from a hash of the root's canonical path. If the root is moved away and a copy is put in its place, as restoring a backup does, a later start on that path reaches the first program, which still holds the old folder. It is then told "someone is showing it" and quits, even though nobody holds the folder that is now at the path. A start must reach only the program that holds the folder actually at the path. It should also tell "nobody is listening" apart from "no answer in time".

Right now RunningInstance takes a data root path. socketPath canonicalises that path with QFileInfo, falling back to a cleaned absolute path. It hashes the result with SHA-256 and names the socket "tolvex-" plus 32 hex characters. askToShow returns a bool: false when there is no private folder, when the connection fails, or when no answer comes before the deadline. Because the name comes from the path, two different folders at the same path share one socket, and a start on a restored copy gets through to the owner of the moved-away original. The bool also mixes up an owner that isn't listening (still starting, or killed) with one that is slow, and the caller can't react differently to the two.

I'll name the socket after the folder's identity instead: its device and inode, taken from one lstat. An inode stays unique while a program holds the folder open, even after a move or delete, so two live folders never collide. The constructor will take that identity, so the owner claims what it actually holds, not a path that might change under it. askToShow still takes a path and resolves it fresh to whatever folder sits there now. I considered re-checking canonical paths on the owner's side, but that still lets the path mean two things at two moments, and the identity settles it.

Edge cases for the new folderAt helper. A link at the end of the path is not the folder; the startup code now treats a link root as something the launch alert explains. So I use lstat and chop trailing slashes first, otherwise a trailing separator would make lstat follow the link. A missing path, or something that isn't a directory, gives none, and askToShow reports nobodyListening. For the three-way Reply, ServerNotFoundError and ConnectionRefusedError from waitForConnected mean nobodyListening. Other connect failures, a late answer, and a missing private folder mean noAnswer. The device and inode go into the socket name as hex. The hash and canonical-path code, and the QCryptographicHash and QFileInfo includes, can go. Callers of the constructor and of askToShow's bool need updating, and startup probably needs a look to decide what to do on each reply.

Tests should pin down the following. Other spellings of the root (a trailing slash, a "./" inside) give the same folder. A link, a link with a trailing slash, and a missing path give none. Another folder gets a different socket. Before any owner exists, asking gives nobodyListening. A link no longer reaches the owner. And a root that is moved away and replaced by a copy is reached only where each folder now lies, both while the first owner runs and after it is gone.